Two things about lookups need fixing. With "Time out if server is unavailable" switched off, a connect waits as long as the system allows, so an unreachable whois server can hang a checking run for a very long time. The connect should wait a long but bounded time instead. Also, people cannot currently override the built-in whois server table from the settings file. They should be able to add or change servers in a "Servers" section. Any entry the program cannot use should be reported to them once, not silently dropped.

Today ApplyOptions sets WhoisClient1.ConnectTimeoutMs to TWhoisClient::DefaultConnectTimeoutMs when the time-out option is on, and to 0 otherwise. The existing test reads 0 as "no time-out of our own: the system's". That leaves the length of the wait to the platform, and it can effectively be unbounded. I want the off setting to mean patient but finite, so I'm adding a class constant in TMainForm of 60000 ms and using it for the off case. The shell test then expects that constant instead of 0. I'm keeping the option and DefaultConnectTimeoutMs as they are, so the on case does not change.

For the servers, FLookup already holds the table through Servers() and SetServers(). I'll read the "Servers" section from IniCtrl1 with the new ReadSection. It returns name/value pairs in the sorted order QSettings gives the keys, not the file's order, and puts names whose values aren't text into a separate list. I convert the pairs to byte strings and hand them, with the current table, to ApplyServerSettings. That returns the merged table and fills a rejected list. The names that weren't text go into the same rejected list.

If nothing was rejected, the load stays silent. Otherwise it shows one TModal::Information dialog listing every rejected entry, one per line. Doing a single dialog after the whole section is read keeps the user from clicking through one message per bad line. LoadServers runs in FormShow right after LoadOptions, so the table is in place before any check starts. I should test that a valid section entry reaches FLookup, and that bad and non-text entries appear together in one message.